Listing a large compressed archive such as a .tar.gz means decompressing the whole stream, yet the caller sees nothing while this happens and has no way to stop it. The caller that opens the archive should get progress reports during the walk and be able to cancel it.

Right now OpenArchive ignores its owner argument, and Enumerator is built from just the component and the path. Open makes an ArchiveReader, and the reader hands the file to archive_read_open_filename. A walk with findFirst/findNext over a gzip tar therefore decompresses everything, including the data of entries it only skips, and the owner has no hook into that. The fix has two parts. First, the reader reads the file itself, so each block read can go to an observer, and a false return fails the read. Second, Enumerator keeps the owner as a Host and registers a static ReportRead that forwards to host_.Progress with bytes read and file size.

Blocks are small, so I throttle the reports: ReportRead returns true until at least a megabyte more has been read since the last report. The first report therefore goes out once a full megabyte has been read. Open resets lastReported_, because FindFirst after a walk starts over. The owner parameter defaults to nullptr. I still need to check that a Host built from a null owner treats Progress as a harmless call that returns true, so the other callers of Enumerator keep working.

The test should build a tar.gz of about 3 MiB that gzip cannot shrink much and then walk it. It should check that progress is reported with the file size as the total. When progress is cancelled, the walk should stop after the first entry and not reach the end. When it is not cancelled, both entries should be listed and the walk should reach the end.